Text that comes from the ERP goes onto kitchen tickets as it is, and the tag engine reads it as markup. A customer note, a product, flavour or crust name, a table or delivery number, the attendant's name, even the restaurant's name can hold something like `</corte_total>`, `</abre_gaveta>` or a block tag. The printer then cuts paper, opens the drawer or reformats the ticket. Some of these values are typed by customers in on-line orders, so this is real. Every ERP value should print as its own characters on both the single and the grouped ticket, with only the composer's formatting reaching the printer.

Today the ticket composers build each line by joining fixed markup such as `LigaGrande`, `<e><a><n>MESA    : ## `, `BORDA : ` and `SENHA: ` directly to fields of `TPedidoItem` and `TParametrosEmpresa`. These fields are `mesa`, `cod`, `retirar`, `nomesab`, `nomebor`, `obs`, `senha`, `nomeprod`, `nomeproduto` and the company name. The whole buffer then goes through the tag processor's `DecodificarTagsFormatacao`. That step cannot tell a tag the composer wrote from a tag that arrived inside a field, so both get translated.

The fix belongs at the point where each ERP value enters a line. I want one small helper in the composer that every such value passes through. It should delegate to the tag processor's own way of writing text literally (`TextoLiteral`), so the encoding and the decoding stay in one module and cannot drift apart. I considered wrapping the values in the engine's ignore-tags block, but a value can itself contain `<ignorar_tags>` or other block tags, so that approach would be fragile. Stripping or lowering tags is also wrong: the note should print exactly as the customer typed it, angle brackets included. Fixed markup such as `LigaGrande` stays untouched.

The call sites are spread out. `LinhaTipoPedido` handles `mesa` and `cod` across its P/D/V/B branches. `LinhaRetirar`, `LinhasSabores`, `LinhasBordas` and `LinhasSenha` each paste fields, and so do the header and item blocks of the grouped ticket. In `LinhasBordas` the names are held as `const std::string&` today. After wrapping they become owned copies. The restaurant name needs care. It is padded to 48 columns, so the padding must be counted from its own visible characters. A name like `<n>Cantina</n>` is 14 characters and should get 34 spaces of padding.

For the test, a decoded ticket has to show which parts are tags and which are text. I plan a `TTagProcessor` that copies the production engine's tag set from `TPosPrinter`, including each tag's `EhBloco` flag. Its handlers render a tag as `{e}` and a block as `B(tag:content)`. That way any leaked tag shows up as visible output instead of being silently swallowed. The hostile value mixes several things. It has an uppercase `<E>`, which an unregistered tag path would lower, plus `</corte_total>`, `</abre_gaveta>`, a `<ce>` block, an unbalanced `<ignorar_tags>`, quotes and a bracketed phrase.

The test fills every field with the hostile value and builds both ticket kinds: the single ticket, and header, item and closing for the grouped one. It then checks four things, among them that the restaurant name fills its 48 columns with its own characters. Each value reappears verbatim after decoding. The set of translated tags is limited to the composer's own: `<e>`, `<a>`, `<n>`, `<in>` and their closers, plus `</zera>`, `</corte_parcial>` and `</beep>`. No block handler fires at all. A second pass switches the item to a LANCHE delivery to cover `nomeproduto` and the `ENTREGA: #...#` line with a hostile `cod`.

While editing these tests I also want to pin the cancelled-item layout. With `status` "C", the three-line `PEDIDO CANCELADO` banner should sit before the product block. With `status` "A`, the same ticket should be exactly those three lines shorter. This guards that the escaping work does not disturb the existing line structure. The integration expectations for `HORA IMP:` likely need loosening as well. The print time there probably comes from the clock rather than a fixed `00:00`, and that is worth confirming.